The candidates command drives the engine directly: it builds its own app object, progress sink and message sink, and passes the interrupt flag by hand. The other commands are moving off that path. Candidates should run through the same shared session and job handling as they do. Its diagnostics and failures should then be reported the same way, and its exit codes chosen the same way.

Today runCandidates creates a CBrindleApp and a StderrMessageSink, and picks the volume with the old chooseVolume, which takes the app and the messages. It then calls the free findCandidates with the app's current reader, a TerminalProgressSink and interruptFlag(), and returns early when that yields nothing. That chooseVolume, and openAndScan beneath it, are going away from the shared volume options code, so this command has to switch to the Session-based helper in any case. Keeping a private copy of the old path would leave this one command reading the disk and handling interrupts differently from carve and image. So I'll open a Session, take the volume from chooseVolume(session, …), and run session.findCandidates under a CliJob. After that I call job.done(), print the result's diagnostics, and on failure send result.failure to a StderrMessageSink error before returning kExitFailure.

The output stays as it is. The JSON object has entries, cluster_sectors and heap, and the text lists print entries and cluster sectors, plus heap when it isn't empty. Exit status goes through exitStatus. JSON mode still reports success even with no entries, and text mode still fails on an empty entries list. A test should pin down both of those, and also that an out-of-range volume index still gives kExitFailure. I also need to check that exitStatus(true) really maps to kExitOk.